When an instrument's datamap field is garbled, its product ID or serial number reads as -1. An update marker written for that instrument then cannot be read back as belonging to it, so the interrupted update is not recognised as its own. The marker should round-trip negative product and serial values.

Today ParseInstrumentLine splits the instrument line at the space and passes each half to WholeNumber with bounds 0 to INT32_MAX. A garbled datamap field reads -1, so FormatMarker writes a "-1" that the parser then rejects. The marker is never identified, and the owner of the interrupted log is lost. I'll let each field take an optional leading minus: strip it, run WholeNumber on the digits under the same bounds, then negate. That keeps one validation path for the digits instead of widening WholeNumber's range, which other callers probably depend on. A lone "-" or an empty field still fails, because WholeNumber gets an empty string.

In the UpdateLog marker test, I'll write a marker whose owner has -1 in both of its last two fields. It is written through WriteMarker with empty blocks. The test then expects ReadInterruptedUpdate to return that owner. Afterwards it rewrites the original marker text so the log file again holds the real marker; the ParseLog check that follows parses the in-memory text, not the file.